The settings store is meant to find a damaged settings file, move it aside as "<name>.damaged" and fall back to the defaults. That fails when something else in the process has already read the same file. At startup the program opens its settings once just to learn the file's name, and after that the store takes the broken file as good. Values from a half-parsed file then leak through, and the damaged file is never kept. It should be found and kept aside every time. A file written by hand that Qt can read must not be treated as damaged.

Right now SettingsStore::open builds a QSettings, calls allKeys() so the whole file gets parsed, and treats the file as damaged only when status() reports FormatError. Qt caches a parsed file within the process and reads it again only when its size or time changes. The second reader gets the cached data and no format error. defaultFile() creates a QSettings just to get fileName(), and that earlier reader uses up the report. So in the real program the damage check can miss the very case it exists for.

I can't turn the cache off through QSettings, and I don't want to touch the file's time to force a reparse. So I'll also check the bytes on disk myself, with a small scan that follows the same rules Qt does. A line is malformed when, once trimmed, it begins with "[" and has no "]", or when it is neither a section header nor a comment and has no "=". Blank lines and lines starting with ";" are fine. A backslash escapes the next character, so a line ending in a backslash runs on into the next, the way Qt reads it. A backslash before "\r\n" has to step over both characters. Both "\r" and "\n" end a line. damagedOnDisk opens the file and runs the scan, and a file that can't be opened counts as undamaged here. open() then treats a file as damaged when status() is FormatError or the scan finds it malformed. After that the existing move-aside path runs as it does now.

The risk is false positives. A hand-edited file with comments, blank lines, an indented header with spaces around it, a quoted value containing ";", or a value continued with a backslash must still load. The continued case matters most: the text after the backslash holds an "=", and if I split the line there it would look like a bad line, or hide a real one.

The tests need to cover the earlier-reader case for both kinds of damage, a header missing its "]" and a line that is neither key nor section. For each, I read the file with QSettings first, then build the store. I check that the default applies, that the ".damaged" file holds the exact original bytes, that a write followed by a read works, and that the other keys are gone. Separately, a messy but valid hand-written file has to read its value and leave no ".damaged" file behind.